Importing new messages makes the SMS list react to every single message the walk finds. The list view hears about each one, and it re-fits the caption and date columns to their contents every time. This slows the import and the wait box that reports its progress. The list should stay out of the walk and take in the new rows at once when the import ends. The caption and date columns should still be as wide as their widest text or their header. Pressing on the list during an import must still select the message under the pointer.

Today the caption and date columns of SMSList use QHeaderView::ResizeToContents. With that mode the header re-measures those columns whenever the model's rows change. The model is being reworked so that it announces nothing during a bulk update. It keeps its shown row count and emits shownRowsChanged once the rows are settled, never inside an update. A resize mode tied to row changes no longer fits that. Each fit measures many rows, so it should happen only at those settled points.

So I drop ResizeToContents and fit by hand in a small FitColumnToTexts helper. It takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint, so an empty or narrow column never ends up narrower than its header text. sizeHintForColumn only measures the rows around the visible ones, as many as the header's precision allows. That keeps the cost bounded, much as the automatic mode does. I call it for both columns on shownRowsChanged and once while building the sheet, so the starting widths are right before any change arrives. The time column keeps its fixed 150 width, and the text column stays hidden.

The catch is input during an import. The view still shows only the announced rows while the list already holds more, so a press or key would act on stale rows. I pass SMSList to AnnounceBeforeInput, which installs the model as an event filter on the view and its viewport. Before a mouse press, double-click, key, wheel or context-menu event, it flushes the pending rows. Tests should check that an import brings exactly one rowsInserted and no dataChanged, and that the wait texts read 0, 10 and 20 SMS. They should also check that a click on the second row mid-import shows that message.